Opening and saving programs has gaps. Opening a folder, a FIFO or a device such as /dev/zero is not refused up front: a FIFO can block waiting for a writer. A disk error part-way through reading is ignored, so a cut-short program loads as if it were complete. When a save or load fails, the user usually gets only a bare errno string, or "failed", with no plain account of what was wrong with the path. Loading should refuse anything that is not a whole regular file and leave the program empty. Saving should refuse unwritable targets and keep the old file's content. Both should report the cause in words.

Today `Load` clears the program, opens the path with `CStrStdioFile` and returns false only when that open fails. After that it reads the header line and either the top-level items or plain text, and it never asks whether a read went wrong. A read error part-way through therefore returns a short program with success. Nothing in `Load` looks at what kind of file the path names. Callers learn the cause only through errno, and the CLI turns that into `strerror` or the word "failed".

Saving goes through `WriteFileAtomically`. It resolves links with `realpath`, makes a `mkstemp` file next to the target, copies the owner and mode bits, writes through a `CFileOstream`, fsyncs, closes and renames over the target. On failure it removes the temp file. It also only reports a boolean and errno, and it does not check up front whether the target is a folder or some other thing that cannot be replaced.

I don't want to grow this routine further. The plan is to move every "write a file without risking the old one" job behind `WriteFileSafely` in fileio/safe_file.h. It returns a `CWriteResult` carrying `ok`, `error` and a worded `reason`. `Save` becomes a thin wrapper over a new `SaveProgramFile` that returns that result and also sets errno from `result.error`, so existing boolean callers keep working. The write callback now gets a raw fd. I wrap it in a `CFileOstream` and return `out.Flush()`, so a failed write reaches the result instead of being hidden behind a constant true. An empty path still fails, but through `WriteFileSafely` with an empty view, so that case also gets a reason. The diagram write-back and the `kMsgDocumentSaving` notification still come first, as they do now.

For loading, I rely on `CStrStdioFile` to refuse folders, FIFOs and devices at open time and to report the cause through `Problem()` and `ReadError()`. `Load` gains an optional `problem` out-parameter. If the open fails, it copies the problem. If a read error shows up after parsing, it also copies the problem, clears the program so no partial program survives, puts the saved error back into errno, and returns false before `Close`. The header comment has to say that a failed `Load` leaves the program empty.

Other code has to follow. The header loses the `WriteFileAtomically` declaration, so every other caller must move to `WriteFileSafely`; that still needs a search. The CLI's `ReportFileError` gets an overload that takes a reason string, and `SaveProgram` passes `result.reason`. `LoadProgram` there goes away, and I still need to confirm nothing calls it. `CRUXDocument::OpenDocument` should probe the path before the HalmLite check, so a FIFO is never read by anything. It should keep the worded cause in `m_openError` for the CLI to print, and `SaveDocument` should start by clearing `m_saveError`.

Tests should pin the refusals and their words. Saving to a folder should fail with the reason "it is a folder" and errno `EISDIR`, and saving to a normal path should still produce "new\r\n". Loading a folder should give "it is a folder" and `EISDIR`. A FIFO should give "it is a FIFO, not a file" with `EINVAL`, and must not block. `/dev/zero` should give "it is a device, not a file" with `EINVAL`. A missing file should give the system text with `ENOENT`. A regular file whose reads fail should leave the program empty rather than short.